Callers of the regex wrapper can only get a capture group as a copied Text, plus a position that is found by searching. They cannot learn exactly where a group lies in the subject. Code that works on byte ranges of a page, such as the chapter list, needs that exact byte offset and length, and needs to be told plainly when the group does not exist.

Today, `SubmatchText` hands back the group's text and fills its optional `position` by searching for it in the subject. That is not guaranteed to be where the group actually matched. It also gives the empty Text both for a group that took no part in the match and for one that matched nothing. The search layer already knows each group's begin and length through `search_->Group(match, submatch)`. I'll expose that directly as a byte offset and length counted from 0, inside an optional. I won't patch `SubmatchText` into returning offsets, because its contract is Text. I'll pull in `<cstddef>` for `std::size_t`.

Submatch numbers below 1 must give nothing, since group 0 is the whole match. Anything else is left to `Group`. I still need to check that `Group` returns nothing for a match index out of range or a group beyond the count, and what it does for a group that did not participate. Tests should pin several cases. Offsets must equal the real byte positions, including on a page longer than `RegexSubject::kWindowBytes`. Submatch 0 and too-large numbers must give nothing, a missing match must give nothing, and an empty group must give length 0.